The test suites seed and alter fixtures by writing straight through the data session's general accessors for the whole data set and for single employees. Production code should only read through those accessors, so that every edit goes through the undo history. Tests still need a clearly marked, test-only way to set up and alter data. This undelete test, like the others, should use it.

Right now Trash, init and severalEntriesRestoredOnceAndMerged take a mutable TDataSet from session_->Data() and a mutable employee by dereferencing session_->Employee(org_->Smith). They then trash items, add entries and pass the set to TrashOneOfEach. I want the session's own accessors to stop being a route for writes that skip the history. The tests, though, must keep building fixtures directly. So I am adding test-side helpers in absence::ui::test: TestData(session) gives the mutable data set, and TestEmp(session, id) gives a mutable employee by reference.

Every mutable use in this file switches to those helpers. The same swap happens in the department, reasons and absence-record tests. Where a caller held a pointer, as in the department and reasons tests, it takes the address of TestEmp's result. Read-only uses such as DumpJson(session_->Data()) or session_->Reason(...)->HasPolicy can stay on the session accessors. I also need to check that TestEmp is never asked for an id that does not exist, because it returns a reference, not a pointer. Behaviour must not change: the undelete tests should still list and restore each mode's trash and merge the restored entries exactly as before.